The output-name preview does not find the start of record 1 the same way as the artboard-name preview. It skips a byte-order mark only when the saved "file has a BOM" flag says so, so a flag that no longer matches the file can leave the mark's bytes in the first field or drop three real bytes. Every reader of the data file should decide this from the file's actual leading bytes, so previews agree with each other and with the run.

Today PreviewOutputName opens the file through its own NamingStream wrapper and seeks past kByteOrderMarkBytes whenever g->dataFileBom is set, without looking at the bytes. PreviewArtboardName instead reads the first bytes, keeps them only if they are EF BB BF, and otherwise seeks back to 0. The page-counting and record-checking paths use a third copy, OpenDataFile, that trusts the flag like PreviewOutputName does. Each copy also has its own closer type: NamingStream and DataStream call CloseDataFile, while PlanFileCloser uses plain fclose. That makes it easy to fix one path and leave the others behind. I am replacing all of them with a single OpenDataFileAtFirstRecord that holds a DataFileHandle and uses the artboard preview's detect-and-rewind logic. I choose that over the flag-based version because the flag can drift from the file on disk, while the bytes cannot. Whether DataFileHandle's deleter calls CloseDataFile or fclose still needs a look, since the old wrappers differed.

The edge cases are a file shorter than the mark, where the read returns fewer bytes and we rewind to 0, and a read error, which should give kDataReadErr. An open failure still returns kDataOpenErr. After this, PreviewOutputName's SeekRecord and naming calls take file.get(). Tests should cover these cases:
- a BOM file with the flag cleared
- a plain file with the flag set
- a file of one or two bytes
- firstRecord values of 1 and 2

In each case the preview name should come from the correct first field.